The platform layer has no portable way to turn a relative path into an absolute one, or to read an environment variable such as PATH. The new command-line build tool and the shared program search need both on Windows and POSIX, so each platform must provide them.

The Windows side of this layer currently offers ModuleFileName and FindFile but nothing for absolute paths or the environment. The header is gaining FullPath and EnvironmentVariable declarations, and the POSIX side already gets its own versions built on getcwd and getenv. So Windows needs matching implementations. For FullPath I'll call GetFullPathNameA into a 4096-byte buffer. A zero return means failure, and a return at or above the buffer size means it didn't fit; in both cases I hand back the input path unchanged rather than a truncated result. That matches how the POSIX version falls back to the input when getcwd fails.

For EnvironmentVariable I'll do the usual two-call pattern. The first call with a null buffer gives the size including the terminator, and zero means the variable is unset, so I return an empty string. The second call fills the string, and I then resize it to the returned count, which excludes the null. A value that is set but empty comes back as "", the same as an unset one. Tests should check that a relative path gains the current directory and that a set variable round-trips. The ScopedEnvironment helper only covers POSIX and probably needs a Windows counterpart.